Clicking the contact link in the batch form, and in the other forms that have one, silently does nothing when the desktop has no mail program. The user should instead get a message that says so and gives the address to write to, so they can still reach us.

Today TBatchForm::edtMakeInfoClick passes "mailto:" plus kContact to Dialogs().ShellOpen and throws the returned bool away. The other main forms do the same with their contact addresses. When no handler is registered the open fails and the click gives no feedback at all. I want one shared helper, OpenMailTo, that takes the parent widget, a caption and the address. It tries the mailto: URL and, if that fails, shows a message that starts with "메일을 보낼 프로그램을 찾지 못했습니다." and ends with the address. Each form passes its own title: BatchTitle() here, and AppTitle(), Title() or kStoryTitle elsewhere.

Fixing only this call site would leave the same fault in the other forms, so every caller moves to the helper. I also mark ShellOpen and StartProgram [[nodiscard]] so a result cannot be ignored again. That probably means checking other callers for new warnings. The tests should click the link with the scripted shellResult set to false and check that the last entry is a "message" with that opening sentence, ending in the contact address.